Text measurement files cannot be brought into a project, and the text files a project already lists cannot be loaded again when the project reopens. Users need an import wizard for text files. They also need a reopened project to reload each listed text file the same way it was first split into columns.

CIOManager today handles logs, the log cut dialog and file maps, but it has no entry point for text measurement files. The project's text file record now stores how a file was split: the column-to-IE map, separator, date format, whether the first line holds titles, and the stream type. That gives a re-import the information it needs. I am adding ImportTxt for the wizard and OpenTxt(name) for re-importing a listed file. Both return an int rather than a bool, because callers must tell apart imported (1), failed (0), cancelled (-1) and loaded (-2). A cancelled wizard should not be reported as an error.

Before reusing the stored layout, OpenTxt has to confirm the file on disk still has the same columns. A private MatchTextFiles compares the first line against the stored columns and returns 1 on a match. It takes the record by pointer and the path by value, which is enough here. Records loaded from a saved configuration carry column titles, so the comparison probably uses those. Files whose first line is not a title line still need a look. Tests should check that a matching file reloads with its stored separator and column map, that a file whose columns changed is not silently misparsed, and that each return code reaches the caller.